Directory update misbehaves when a site name and a local name differ only in case. A site folder "Docs" matched to local "docs" is compared, but its contents are then looked for under the site's spelling, which does not exist on a case-sensitive disk. Uploads likewise open a path that is not there. When the site lists both "b.txt" and "B.TXT", both are matched to the one local file and neither is deleted. An exact name should win, each local entry should pair with only one site entry, and the user should be told about case-only matches.

Today `compare` walks the site listing and, for each entry, calls `findLocal`, which returns the first local entry of the same kind whose name matches without regard to case. The local side then uses `hasRemote`, which asks the same case-blind question in reverse. Nothing stops two site entries from claiming one local file. Nothing prefers an exact spelling over a case variant either, because `findLocal` takes whatever comes first in the name-sorted local list. So with site entries "b.txt" and "B.TXT" and a local "b.txt", both are compared with the same file. The extra one is never planned for deletion, and `hasRemote` hides the local file from the upload pass. Both lookups are also a scan inside a loop, quadratic in the two list sizes.

The second problem lies in the paths. `localFolderFor` builds the local folder by appending the part of the site path below `remoteBase`, spelled as the site spells it. Once "Docs" is paired with "docs", the next level reads `localBase + "Docs/"`, which a case-sensitive disk does not have. The upload path opened for STOR repeats the same trimming and appending, so it has the same flaw.

For pairing I want a single pass that does two things in order. First it gives every site entry its exact twin, keyed by kind plus name. Then, for the entries still unpaired, it falls back to a local entry of the same kind whose case-folded name matches and that nothing has claimed yet. Two hashes, one exact and one folded to a list of indices, plus a set of taken indices, keep this linear and make it one-to-one. `compare` then records which local indices were paired, and the local pass skips exactly those instead of asking `hasRemote`. When the twin's name differs from the site's, the site path and the local name go into a new `caseDifferences` list on the Plan, so the connection can add a note for the user. I considered simply making `findLocal` try exact first, but that alone would still let two site entries share one local entry.

For paths, I'll write a `localPathFor` that walks each component below the base. If `path + name` exists it keeps the name. Otherwise it lists that directory, including hidden and system entries, and takes a name equal without regard to case. A name found nowhere stays as the site spells it, so new files keep their names. On a case-insensitive disk the exists check already succeeds, so nothing changes there. `localFolderFor` becomes this plus a trailing slash, and the upload-file code in the connection should call `localPathFor` in place of its own trimming. One caveat: when a directory holds several case variants and the exact one is absent, this walk takes the first one listed, which is not the same rule as the exclusion-based pairing in `compare`. That is worth a look later.

Dot names are still skipped inside `compare`, and the pairing ignores that, which is harmless. The header comments for `compare` and `localFolderFor` need to say "the same name first" and that names are the local disk's own.

The test should build local "docs/inner.txt", "a.txt" and an old "b.txt". The site listing is "Docs", "A.TXT", "b.txt" and "B.TXT". It should pin down these results: "B.TXT" is deleted, "A.TXT" is uploaded, "Docs" is queued for comparison rather than removed, and two case differences are recorded, the first being "/pub/Docs" with "docs". It should also check that `localFolderFor` and `localPathFor` resolve "Docs" and "INNER.txt" to the local spellings, and that a name absent from disk passes through unchanged.